The rewrite tests carry a separate case, MixedCaseHitsInAThirdSectionWithI, that builds a synthetic PIX log only to show that -i adds a MixedCase section to the report and a third search pass to the console output. The successors' log test already runs with -i on the real example log, but it checks only the report, not the console output. It also feeds the run a line of input that it does not appear to need. I want one realistic test that pins both the report and the console output under -i. The redundant synthetic case should go, so the suite stays lean.

Today MixedCaseHitsInAThirdSectionWithI runs with "-t 1 -s DKowalski -i" against a hand-made pix.log. It compares r.out against whole_run with a "\tSearching MixedCase...\n" step, and compares the tail of the report against a "Showing MixedCase Results" section. SuccessorsLog runs "-t 1 -s jdoe" on examples/asa.log. It then inserts "-i" and compares only run_vantrel(run).report against the base report plus a MixedCase section listing JDoe's lines. The two tests cover the same behaviour: mixed-case hits get their own third section under -i. The SuccessorsLog version uses real successor-format lines, so the synthetic one adds little beyond its stdout check.

So I drop the synthetic test and move its stdout assertion into SuccessorsLog. I keep the -i result in an e2e_result r and check both r.out and r.report. That is better than keeping both tests, because the example log exercises the URL rewriting and tag removal at the same time. For the expected stdout, I build whole_run from found(1) + found(2) as the first argument. The second argument is found(1) through found(5), then the MixedCase search line, then found(1) through found(3). These counts have to match the progress the real log produces, so I need to confirm them against an actual run rather than copy them from the old test.

I also remove run.input = "\n" from SuccessorsLog. I believe the run never reads stdin in this mode, so the input only clutters the fixture. I still need to check run_vantrel's default input. If some prompt does consume a line, the out comparison would change, and the new stdout check should expose that.

The test should pin three things. The console shows the MixedCase search step after the regular passes. The report gains the MixedCase section with JDoe's lines, including the URL forms that get named and trimmed. The non -i report stays exactly report + foot(). Alongside this, I am trimming a few redundant rows in other test files and compacting comments, which does not affect this file's assertions.